When a walker using direct locomotion heads straight along an axis into a wall, it never reports Blocked. It keeps trying a sideways slide that goes nowhere. It should report Blocked, so callers can see that there is no way forward and react.

Today DirectLocomotion::tryStep tries three targets in order. It first tries the goal. Then it tries an x-only slide to {goal_.x, pos.y}, and then a y-only slide to {pos.x, goal_.y}. Each try counts as free when the predicted position does not hit the filter. If the goal lies straight above, goal_.x equals pos.x, so the first slide target is just the current position. Predicting a move to where the walker already stands is never blocked, so tryStep returns true and the state never becomes Blocked. The walker simply stands still.

The fix is to treat a slide whose target equals pos as not free. A zero-length slide is not a way out. The direct try at the goal stays as it is. I also hoist pos above the lambdas so the check can use it. A test should put a wall just above a walker at {200, 200} and send it to {200, 100}. After a few steps it should expect Blocked and an unchanged position.